harmora-fit always fits and reports both models. Users want `--model 1`, `--model 2` or `both`, and the choice should hold for every series. A file the table reader rejects should fall back to pairs without reading its input a second time, which fails for stdin.

Today FitDataFile always gets its data from the path: for a stream input it calls ReadStreamInput, and otherwise it reads the file. With the table reader now the default and pairs as the fallback, the caller has probably already read the bytes to decide. A stream cannot be read twice, so I give FitDataFile an optional pointer to bytes already in hand. When it is non-null I call Core.LoadBytes on it directly. When it is null, the existing stream and file branches run as before. I prefer an optional pointer to a second function because every current caller keeps its meaning.

ManyRequestOf copies the periods and sigma settings but not the model choice. I fill many.Models for both indices from ModelWanted, so the multi-series path fits only what was asked. Tests should pin that `--model 1` leaves model 2's CSV fields empty across several series. They should also check that pairs from stdin load once through the bytes path.